Turning "launch on startup" on or off changes the login entry first and then saves the setting. If the save fails, the request is refused, but the login entry stays changed, so the entry and the stored setting disagree. A failed save should leave the entry matching the setting that is still stored.

At present, set_launch_on_startup calls enable() or disable() on the launch-at-login component. It then loads the settings, sets launch_on_startup and saves them. If save_settings fails, it rejects with the save error and does nothing more. The existing test even notes that the entry is not rolled back. The order is right, because if the entry cannot be changed we never touch the settings. The gap is the failure on the second step. I remember the stored value before I overwrite it. When the save fails and the stored value differs from the requested one, I switch the entry back to the stored value. If nothing differed, there is nothing to undo.

The enable-or-disable choice is now needed in two places, so I pull it into a small helper. If the switch back also fails, the caller should still get the original save error, so I only log a warning for it. The fake-based test now expects the calls "disable", "enable", "disable". A further test should use a real settings store whose folder cannot be written, and check that the entry ends matching the stored setting whether the switch was to on or to off.